After a search ends, usually because Backspace has emptied the field, the clippings table ignores Backspace and Delete so that extra presses don't delete clippings. Today those presses fail silently, so the person can't tell why nothing happens. The hold also lasts too long. Only an arrow key, a click or a number key ends it. Selecting a newly copied clipping, a selection made by the program, or closing and reopening the window leaves it in place. Held delete keys should beep. The hold should end whenever the person chooses a row, the selection moves to other clippings by any means, or the window closes.

Right now the search object keeps `holdsDeleteKeys_` from the end of a search until `rowChosen()` is called. Only the places where the person picks a row call it: the arrow keys, Select All, the number keys, a press on a row in the viewport's event filter, and the move from the field to the table. The check itself sits in the `Key::Delete` case of `TLClippingsKeys::keyDown`. It simply returns true without deleting and without any feedback. The old test even posts the window-activated notification so that the first row is selected, yet it still expects the hold to go on. With that behaviour, a clipping selected under the person's eyes can't be deleted, and they get no hint why.

First, the held delete keys should say something. I'll move the check ahead of the command dispatch in `keyDown`, matching the Backspace character and the Delete function key, and have it call `panel_.beep()` and consume the key. That way it applies whether or not a row is selected. Inside the switch it only covered whatever the table's command mapping turned into `Key::Delete`. With no selection, a delete key probably maps to something else, and that would give uneven results. The `Key::Delete` case then goes back to plain `deleteSelection()`. Since the method no longer just records a choice, I'll rename it `endDeleteHold()` and update every caller.

Second, the hold has to end when the selection moves, and I'd rather not hunt down every code path that selects. Those include selecting a newly copied clipping after its delay, the scroll-to-top on activation and a selection made by the program. Catching them all in `tableViewSelectionDidChange` is more robust. There I'll compare the new selection with `selectedClippings_`. If the sizes differ or any newly selected clipping wasn't selected before, the hold ends. The explicit calls at the choice points still matter. Clicking the row that is already selected, or a number key landing on it, changes no selection but is still a deliberate choice.

That comparison needs an honest baseline. After a search the table refetches its rows and shows none selected, but `selectedClippings_` could still hold the old clippings. A delete or copy could then act on something out of sight, and a later reselection of the same clipping would not count as moved. So `refetchRows` should clear `selectedClippings_`. `moveSelectedClippings` reselects the same clippings at new rows, so it should set `selectedClippings_` to the moved clippings in their original selection order before calling `selectRows`. That keeps the order stable. A reorder is then not a move, and the hold stays in place.

Third, closing the window ends the hold. The view controller needs a `hideEvent` override that calls `endDeleteHold()` on the search if there is one. A delete key after the window opens again is meant for the table.

The test should run one loop per way of ending the hold: Down, a click, Ctrl+1, a selection by the program, a new clipping selected after `kSelectNewRowDelay`, and hiding then showing the window with the activation notification. Each pass runs a search with "ro" and empties it with Backspace. It then checks that nothing is selected and that the hold is on. Three Backspaces, a Delete, Left (which chooses nothing) and another Backspace must delete nothing and produce exactly five beeps. After the ending, the hold is off and exactly the expected clipping is selected. One Backspace then deletes it without a beep. For the hide case, the test checks that the hold is already off before the window is shown again.